The test runner currently starts the application with nothing that keeps it off the user's own configuration. Any test that saves settings could therefore read or overwrite the real stored settings. Tests should use a throwaway settings location and match the application's identity, so results stay repeatable and user data stays untouched.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a quiet message handler and runs gtest. It sets no application or organization name and does nothing about where settings are written. Any QSettings built from defaults in code under test would therefore use whatever identity Qt falls back to, and the location would be the real per-user config directory. I am also adding setOrganizationName(kSettingsFolder) next to the existing setApplicationName(kAppTitle) in the real program's main. The tests should set both the same way, from the same constants in messages.h, so they exercise the same settings layout.

I will create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication is built. It lives for the whole of main and is cleaned up on exit, and if it cannot be made I return 1 rather than risk touching real files. I considered passing explicit file paths to QSettings in each test, but that would not catch code that builds QSettings from defaults. XDG_CONFIG_HOME probably only redirects on Unix-like platforms, so other platforms still need a look. A useful test writes a setting and checks that the settings file path lies under the temporary directory.